Two link failures are reported wrongly. Giving a regular file or /dev/null as the serial port makes connect fail as if the port were busy, which points the user at another program holding the port. The right message is "<path> is not a serial port". Over Modbus TCP, a reply that starts to arrive but is cut short of what its header promises is reported as a time-out. It should be reported as an invalid response, because the peer did answer, and a time-out sends people to check cabling and addressing for nothing.

In TkxMBSerialLink::Open, the device is opened and then flock and TIOCEXCL are tried together. Any failure there becomes OpenFailure(path, EBUSY). A plain file or /dev/null probably fails TIOCEXCL and so reads as "busy". My plan is to check isatty right after the open succeeds. If it fails, I set why to the path plus " is not a serial port", close the descriptor and return false, before the exclusive-lock step runs. On the TCP side, TkxMBTcpLink::Receive treats a cancelled wait and a timed-out wait the same way and returns Timeout. It does this even when bytes are already sitting in received. I want only a TimedOut wait with a non-empty buffer to become InvalidResponse. Cancellation and silence stay as Timeout. Splitting the cases this way keeps the time-out meaning "nobody answered".

In this test file, I add a serial case that loops over /dev/null and a regular file from the source tree, README.md. It checks that Connect reports false and that GetLastErrorText is exactly the new message for each path. I also add a TCP loopback case with a peer that sends a valid reply but adds 4 to its MBAP length byte, so the header promises more than arrives. Send must then return InvalidResponse, not Timeout. The existing SilentPeerTimesOut test keeps covering the silent case. The CLI test expectations for the new "not a serial port" message also need updating.